The plug-in's tests and fuzzers can only point the filter at a settings file through the TARNWICK_HKLM environment variable. Tests that want different settings, such as one checking that a reload keeps the old filter when its settings file has moved away, have to save, overwrite and restore a process-wide variable. The fuzzers also drive the global HXInit/HXProcURL state. I want each test and fuzzer to be able to say which registry its filter reads, without touching process-wide state.

Today the test fixture's Registry writes a REGEDIT4 file and names it through TARNWICK_HKLM, set once before any thread starts. Everything that reads settings finds the file through that variable. The squid helper reload test works around this by calling setenv with a moved-away path, reloading, and calling setenv again. That is fragile, because the variable is global and may be read from other threads. The fuzzers also go through HXInit and HXProcURL, which act on a single global filter.

Other parts of the code now seem to take a platform::Env: Filter is built from an Env, and HelperOptions has an env field. So the fixture should give one out. I'll have Registry keep a platform::Registry bound to its file, made with platform::NewFileRegistry on POSIX (the real registry on Windows). It will also keep a RegistryEnv wrapping that registry and expose it through env(). TARNWICK_HKLM still has to be set, because the plug-in loaded the way a host loads it reads settings only that way, so the header comment should say both. The member order matters: fileRegistry_ must be declared before env_ so the registry exists when env_ is built from it. I'll also rename the namespace from testing to testkit. Inside tarnwick, the name testing clashes with ::testing, which the gtest fixtures use, and every caller has to switch over.

Tests should hold their own RegistryEnv and swap registries with set_registry, so a swap stays local to that test. The reload test should check that the moved-away path's "no key" message appears, and that the old settings stay in force afterwards.